The simulated bus module can only misbehave in two ways: it answers with the wrong command, or it echoes a flash write with one count too many. Once switched on, the fault hits every answer. That is too coarse to test how the link decides which message is the awaited answer. We want more kinds of faulty answers: one data byte short, one byte too long, missing the answer flag, and sent late. We also want to limit the fault to a given number of answers after a given number of correct ones. Then tests can check recovery from a single bad answer mid-exchange.

Right now `Answer` builds the reply and, when `wrong_` is `Command`, bumps the command by one before posting it straight away. `Write` separately checks `wrong_ == Echo` to echo `count + 1`. Both faults stay on until someone resets them, because nothing counts them down. To exercise the answer matching (length bounds, the answer flag, a late arrival), I need new fault kinds. I also need each fault to be able to fire a bounded number of times, after a number of clean answers.

I'll keep all the non-echo faults in one place in `Answer`, after the reply is filled in. First, if `wrongSkip_` is still positive and a fault is set, the answer goes out clean and the skip is spent. Otherwise a switch applies the fault. For Short, the last data byte is dropped and zeroed, and only when there is data. For Long, an 0xEE byte is appended while the data is below `LanMaxData`. NoFlag clears `IsAnswer`. Late sets a flag, so the copy is posted through `Later(lateMs_, ...)` instead of at once. After the switch, `wrongLeft_` counts down and clears `wrong_` at zero, and -1 means unlimited. Echo is left out of that branch on purpose. Its fault lives in `Write`, and counting it there too would spend its budget twice. So `Write` only treats Echo as active when `wrongSkip_` is zero and does its own countdown. The skip for an echo answer is still spent inside `Answer`, because that branch drops the skip whenever any fault is set. The answer-count silencing at the end stays as it was. A late answer still counts toward it when it is scheduled.

The header needs the new enum values, the extended `SetWrongAnswers(kind, count, skip)`, `SetLateMs`, and their member defaults. The control console's `wrong` command takes the new names and optional COUNT, MS and SKIP. The simulator wrapper it calls probably needs the extra parameters too, and I should check that. Tests should cover a single short or long answer followed by clean ones, and a skip that lets the first answers through. They should also check that a late answer arrives only after the delay and that a NoFlag reply is not taken as the answer.